In the carving test's table of damage classes, three rows describe the same outcome in different ways: News's cluster 1f is overwritten, turned into stuffing, or given a clock that jumps ahead. Each row repeats the same expected chains and the same expected output, and only the warning string is shared. This makes the table harder to read. It also lets the copies drift apart if one is edited and the others are not. The three rows should state their shared expectation once, so it is clear that they claim the same result and so a later change only has to be made in one place.

Right now `news_ends` is a single std::string holding the "Recording News: no cluster continues the stream after cluster 1e; …" message. Each of the three rows for cluster 1f builds its own `.found` of Film with kFilm and News at {5, 0x1e}. Each also builds a `.shown` list of carved("Film", 1, 3), carved("News", 5, 1) and then `news_ends`. So the warning text is shared, but the rest of the expectation is copied three times. The copies match today. Nothing in the table says they have to, and that claim is the whole point of these rows: three different kinds of damage that all end News's chain at 1e.

I'll lift the whole expectation next to `both_carved`. One Chains value, `news_to_1e`, holds the two chains. `news_ends` stops being a string and becomes a full Messages that holds the two carved lines plus the warning. The rows then refer to `.found = news_to_1e` and `.shown = news_ends`. I keep the name `news_ends` for the messages because it still says what the rows print. I add a short comment so the reader knows what the shared values stand for, "a row that spoils News's cluster 1f". I want it to be clear that this is a result the rows share, not just a constant pulled out to avoid typing.

Both new values are `const` locals built before `rows`. The designated initializers should copy them into each Row without trouble. The Messages literal mixes carved(...) results with a string literal, which probably works because Messages holds strings, just as both_carved's initialization works. The `.cut = "News"` field and the other rows stay as they are. The test's checks don't change, so the test itself is what confirms the refactor: all three rows must still pass with exactly the same chains and output as before.